The recall labels dialog binds its Listing shell handlers with a hand-written bindEvent line for each event. If someone adds a Listing handler and forgets its line, or misnames one, the handler silently never runs. The label shells Labels and Postcards also have no component names set here. The dialog should bind every Listing handler it declares automatically from the handler's name, the way the other report forms do. Its label shells should carry their names so the handler check can tie each handler to its component.

Right now the constructor of TPrintRecallLabelsDlg lists nine bindEvent calls for Listing: ReportBefore, PageBefore, PageHeader, RowBefore, RowPrint, RowAfter, DetailAfter, GroupAfter and ReportAfter. Labels and Postcards each get one explicit LabelPrint binding. Nothing guarantees that this list matches the handlers the class declares. The shared header now has event-list macros and QM_BIND_SHELL_HANDLERS, which binds every <Name><Event> member that exists through an if-constexpr requires check. I replace the nine Listing lines with QM_BIND_SHELL_HANDLERS(QM_REPORT_SHELL_EVENTS, Listing). Any Listing handler the form declares now gets bound, and events the form has no handler for are skipped. bindReportHandlers is not an option because it is tied to ReportShell1, and this shell is named Listing.

I leave the explicit LabelPrint bindings for Labels and Postcards in place and only name the components. makeAddressLabels now takes the name "Labels", and Postcards gets SetName("Postcards"). The updated test recognises handler names prefixed with Labels or Postcards, so the names need to be set. I should check the header for any other Labels… or Postcards… handlers that the explicit lines would miss. If there are none, switching those two to the macro can wait. I also need to confirm that every Listing handler name matches an entry in QM_REPORT_SHELL_EVENTS exactly, or it will quietly go unbound.

TPrintPatientLabelsDlg gets the same rework with QM_LABEL_SHELL_EVENTS, and other callers of makeAddressLabels need the new name argument. The test should build this form as the menu does and assert that each Listing, Labels and Postcards handler it declares is set on its component's event.